Several of the earlier module editors (the global editor here, and next the card labeler, the two chip stations and the exit module) describe the same pieces: a flag byte-pair register, a three-stepper speed register and a speed section on the printed sheet. Each editor spells these out by hand today, so the copies can drift apart and each new editor must repeat them. I want these pieces built one way for every earlier editor, with the global editor producing exactly the description it produces now.

Right now the global description builds its flag register by hand. It is a BytePairRegister at 0xE2 over the two flag slots starting at flags 1 and 9, with the kSetFlags button and the page forced to Page::Integer. The speed register is filled in field by field: id 0xE3, kind StepperSpeedPair, speed fields 1 to 3, the kSetSpeeds button, line feed ByThirdSpeed, and this editor's own thirdSpeedZeroSentAsOne. The sheet's speed section has two Speed rows and a ThirdSpeed row for motor 3 whose fallbackField is speed field 1. The card labeler, chip2, chip8 and global exit editors are about to be described too, and they would otherwise copy this block.

I will move these pieces into a shared builder header for the earlier editors. It provides a flag-pair register from the two slot sets and the set button, a speed-pair register from the first speed field and its button, and a speed sheet section from three motor captions and the first speed field. The global file includes that header and calls it. Only thirdSpeedZeroSentAsOne stays local, because it is specific to this editor. A template-style base description might also work, but these editors differ in their other registers, so small builders fit better. I still need to confirm that the helpers fix id 0xE2, set Page::Integer, take three consecutive speed fields from the one given, and keep the ByThirdSpeed line feed and the third row's fallback. Any of those that were dropped would quietly change the global editor.

A test should compare the global description field by field with what it produces now. That covers both register ids, kinds, fields, set buttons, page, line feed and the zero-as-one flag, plus the speed section heading, row kinds, captions, fields and the third row's fallback field.